The port helper only allows access to the four standard COM windows. A serial card whose UART the kernel registered at another I/O address, such as a PCI card at C000, cannot be reached at all. The helper should also accept the windows of UARTs the kernel itself registered with port I/O, and no other ports. Refusal messages should say so.

Right now PortdServer::handle refuses any read or write whose port fails uart::inComWindow. The reply text says the port lies outside the COM port range. RealPortAccessor::open only calls ioperm for the four COM bases. A UART that the kernel lists with port I/O elsewhere is therefore unreachable. I don't want the client to supply extra windows, because then it could widen the allow list. Instead, the accessor reads the kernel's list itself at open, before asking for any port. It hands the bases back in OpenOutcome, and the server copies them only when the outcome is Opened.

In the header I add a private allowed(int32_t) check and a m_otherWindows member. The check passes a port that is in a COM window or in one of the stored windows. The library's wide accesses need the same rule, and the client's refusal text changes with it. Tests should pin down that C000 is refused when nothing was opened there and allowed once a start opened it. Ports just outside each window must stay refused, and so must negative ports and ports above 0xFFFF.